The benchmarks time two sides side by side, and each repeats the same loop: the sides take turns, the first round is thrown away as warm-up, and the medians are taken. I want that one procedure shared by all of them, so every benchmark measures the same way and a fix lands everywhere at once.

Right now alternatingStartUps runs from 0 through runs, timing first and then second with startUpMilliseconds each round. It keeps the times only when run is above 0 and returns the two medians as a StartUpMedians. The adding benchmark has the same loop inline, pairing addingMilliseconds with bareMilliseconds. I am moving the loop into the shared header next to median, as alternatingMedians. It takes runs and two std::function callables and returns a generic SideBySideMedians, so it is no longer tied to start-ups. Here the function becomes a thin wrapper that passes two lambdas capturing first, second and expectedSlots. The <vector> include is no longer needed.

Renaming the return type means every caller of alternatingStartUps that names StartUpMedians must change. I still need to check where StartUpMedians is declared and whether anything else uses it. The header needs <functional>, which I should confirm is included. The behaviour has to stay exactly the same: one uncounted round, strict alternation, a first-then-second order each round, and runs counted samples per side. A test with counting callables can check all of that.